The record-editor C API tests finish an editor, write the record into a plugin and open it again, but that round-trip helper is local to the JSON test file. The encoder is becoming stricter: finite floats that would be stored as infinities are rejected, as are NUL characters inside zero-terminated strings, and prefer_utf8 text handling changes. Tests elsewhere need the same write-and-reopen step to check those cases without copying it. The helper should be shared, and this file should use the shared one.

Today this test file defines a struct, `Written`. Its constructor calls `orvex_record_editor_finish`. It puts the result into a "TEST" group in a Skyrim SE plugin writer at version 1.7. It writes the plugin to bytes and opens those bytes again with `orvex_plugin_open_from_bytes`. The finish, add, write and open steps are checked with `EXPECT_*`, and the finish, write and open checks report `orvex_last_error()`. The destructor frees the plugin and the bytes. The tests here build a `Written` from the editor, free the editor, and then look records up in `written.plugin`.

The encoder now rejects finite float values that overflow their width. It also rejects NUL characters inside zero-terminated strings. Those rules will probably get tests in other files, and those tests need the same finish, write and reopen step. A second private copy of the struct could drift from this one. I am moving it into a shared test header under the name `WrittenEditorRecord`, which says more than `Written` does once it lives outside one file. Its behaviour stays the same: the same game, version, group tag, checks and cleanup order. Here I only delete the local definition and point `MemberSetRoundTripKeepsEveryOtherByte` at the shared type. The `subrecord_bytes` helper stays local.

The shared header must be included in this file, and its helpers must not clash with names in other test files. I still need to check that every other use of `Written` in this file is renamed. The round-trip test should pass unchanged: it sets the count field to 42 and checks that every other byte is kept. That shows the move changes no behaviour. The new encoder checks get their own tests, which use the shared helper.